Whether a positioned UPDATE, MERGE or an UPDATE with OUTPUT has to track a row key that moves is currently decided by checking whether the dialect's name is "sqlite". Any new backend therefore falls into the server behaviour by accident. This should become a stated property of each dialect. The rule that works out a table's alias is also written twice and should exist in one place only.

Today there are three places that compare `env_.dialect().name` to "sqlite" to decide whether writing a row changes its key. The first is `emitMovedRowKey`, which appends RETURNING of the row key after an UPDATE ... WHERE CURRENT OF so the cursor can keep the ctid. The second is `mergeUpdate`'s choice of old key. The third is `updateKeepingOld`'s `oldRowKey_`. The real question in all three is whether the row key moves on update, and matching on a dialect name hides that. I plan to add a `rowKeyMovesOnUpdate` field to `Dialect`, defaulting to false, which is the embedded SQLite behaviour. Each condition then reads that field instead of the name. The server dialect's definition has to set it to true, and I still need to check where that definition is built. If I miss it, the server would quietly stop returning the moved ctid.

`emitCursorKey` repeats the alias rule that `resolveSource` uses: the lower-cased alias, else the variable name, else the SQL name. If those copies drift apart, the cursor key would point at a name the query doesn't use. So I'll pull the rule into a static `tableAlias` and call it from both places. This file includes the parser header but never uses it, so that include can go. For tests, a positioned UPDATE should emit RETURNING on the server and not on SQLite. UPDATE/MERGE OUTPUT of old rows should keep the correct key on both. A cursor over an aliased table and over a table variable should still write the right key.